Chatty sessions currently get pipes sized at 1 MiB, or whatever RDC_PIPE_KIB says, and output is read through equally large buffers. This costs memory per session and is more than is needed. Output should still arrive in fewer, larger pieces, but at a modest fixed pipe and buffer size that no longer depends on an environment variable.

At the moment, plinkw's main asks for a 1 MiB pipe on output[0] unless RDC_PIPE_KIB is set. output_mover_t also resizes its copy pipe to 1 MiB, and pass_output allocates a 1 MiB vector to read into. Every session therefore pins that much kernel pipe memory and heap. The environment override also lets pipe sizing drift between the Qt side and the plinkw side, since each reads it on its own. I will pick one fixed value, 256 KiB, and use it for the pipe request in main, for the mover's pipe and for the pass_output buffer. That keeps a single read no larger than what the pipe can hold.

The Qt child-process modifier changes to the same 256 KiB and stops reading RDC_PIPE_KIB, so the override goes away everywhere. F_SETPIPE_SZ can still fail or be capped by pipe-max-size. Its return value is ignored, so the default size remains a quiet fallback. A test should check that a large burst of output still passes through in full and in order. Where the system allows it, it should also check that the pipe size reads back as 256 KiB.